Searching now has a case-insensitive mode, but the benchmark for scanning one cached block still measures only the exact search, with a fixed marker over random bytes. It asks for just the first candidate. It never compares the vector path with the portable fallback. So nothing shows what ignoring case costs, whether the vector path still beats the portable one when folding, or how either behaves on text dense with common letters in both cases, where candidates are frequent. The benchmark should cover those combinations and find every match the way a real block scan does.

BM_ScanOneCachedBlock currently builds one random file and plans a scan for kMarker with the default PlanScan. It then calls FindInBuffer once per iteration over kSearchBlockBytes. That times how long it takes to reach the first hit or the end of the block. That made sense before case folding existed. Now FindAll and FindAllInStream take a CaseFolding and pass it to PlanScan, and the filter bytes a folded plan picks can behave very differently. On random bytes a letter filter hits rarely. On English-like text in both cases, folding roughly doubles how often the filter bytes match, and that probably is where a folded scan slows down.

I want three independent axes, so I use ArgsProduct over {0,1} three times with ArgNames text, fold and portable. For random input I use a word of letters only ("qUiXoTiC"). That way the filter bytes are letters whether folded or not, and the exact and folded runs stay comparable. For text I build a second file from MakeFile("etaoin shrdluETAOIN SHRDLU") and search "ThE nOtEs". Both files are function statics, so they are built once. The portable flag switches between FindInBuffer and FindInBufferPortable with the same plan. Both still need a look to confirm they accept a folded plan.

To match what FindAll does per block, each iteration loops through the block. It calls the finder at the current position with the remaining length and stops on a negative result. Otherwise it steps to the hit and counts it, and the loop's increment moves one past the hit, so overlapping matches are still found. The count goes to DoNotOptimize. Bytes processed stays iterations times kSearchBlockBytes, so throughput is comparable across all eight cases. No test changes are needed for a benchmark. Correctness of folding belongs to the search tests, which already compare against a naive case-insensitive search.